When pngBind cannot load a picture, its error messages print the file name exactly as given. A name that holds a line break or another control character can split one error into two lines, make a line that looks like a separate message, or leave the terminal in an odd state. The file names in these messages should be shown in an escaped, readable form. The other places that report file and folder names are getting the same treatment, and each message should still take exactly one line on standard error.

Today pngBind writes the raw filename into std::cerr in five places. These are the unsupported mipmap or transparency mode, the failed read, the failed decode, the lack of memory for resampling, and the driver refusing the upload. Nothing stops a name with a newline or escape sequence from breaking the message or injecting text. The other files changing alongside already use a shared helper, shownName from display/ShownName.h, for exactly this purpose: the model loader, the data folder messages, the MP3 explanations and the capture messages. So the fix here is to include that header and wrap filename in each of those five messages.

I keep the helper at the point of output and do not touch the name before readFileBytes and decodePng use it. The real path must still reach the file system unchanged. Only the human-facing text changes. I leave the noContext case alone. Its message is printed once and, judging by its comment, is about the missing context rather than the file. I should still check whether it names the file anywhere. The messages keep their "pngBind:" prefix and wording, so anyone grepping logs sees the same text for ordinary names, assuming shownName passes plain printable names through untouched. That is worth confirming in ShownName itself. I also need to check that the header builds from this file's include path, as it does for the other assets files.

A test should pass pngBind a missing file whose name contains a newline and check that standard error gains exactly one line with the name escaped. It should also check that an ordinary missing name appears verbatim. The unsupported-mode branch can be hit without any file and is an easy second case.